The fill-log window tests drive the save-file dialogs for CSV export and label PDF by having the dialog select a path and then accepting it. Selecting a file makes the dialog wait until it has loaded that file's folder, so the tests depend on folder loading and timing. When the folder is missing, the dialog reads the path in its own way, which forces a loose assertion that only checks the error message mentions the file name. The tests should enter the path the way a user types it, and the failed-write case should check that the message names the exact path.

Right now two tests in FillLogWindowTest answer the modal file dialog by casting it to QFileDialog, calling selectFile with the target path, and then accepting. One test exports CSV through cmdExportCsv and the other writes a label PDF through cmdLabelPdf. selectFile hands the path to the dialog's model, and the dialog waits for the containing folder to load before the selection settles. That makes the result depend on the filesystem watcher and on timing. For the unwritable CSV case, whose folder does not exist, the dialog turns the path into something of its own. The current assertion therefore only checks that the first box starts with "msgFillLog:Could not write " and contains the name somewhere, and a comment explains why.

I'll add a small helper, chooseFile, that does what a user does. It sets the text of the dialog's "fileNameEdit" line edit and calls accept. The dialog then resolves the typed path on accept without waiting for a folder to load. This relies on the non-native Qt dialog exposing a child with that object name. The in<T> lookup through testsupport::child should probably fail loudly if the child is missing, but that still needs a look. Both call sites switch to the helper. With that, the QFileDialog include is no longer used and can go.

I'm keeping accept instead of simulating an Enter keypress. accept goes through QFileDialog's own override, so the typed text is parsed just as it would be for a real user, and there is no focus or event ordering to worry about. Because the typed path now reaches the window as given, the failure branch can be strict. It should assert that the first box starts with the prefix immediately followed by csv. This pins down that the window reports exactly the path the user chose. The success branch still checks the exported row content, and the PDF test keeps its table assertions.